Writing a model file builds every element's output object and keeps the whole "elements" list in memory before any text is made. For large models that costs a lot of memory for nothing. The elements should be written one at a time as the text is produced. The file must come out byte for byte the same as today, including every line-breaking and indentation decision. Number formatting is being reworked alongside this. It must keep choosing the same fifteen-to-seventeen-digit text as before, including for numbers below the normal range and numbers near the point where plain layout gives way to exponent layout.

Today `WriteModel` pushes each element's `WriteElementMembers` result into a `JsonOut::Array` and then sets it as "elements". The document therefore holds every element as a tree at once. I want a list whose items are produced on demand from a count and a callback, so `WriteModel` can hand over the elements by index. The links loop then walks the same ordered guids on its own.

The hard part is layout. The writer decides per value whether it fits on one line. That depends on `IsPlainOrPoint`, on a width limit and on the indentation depth. A generated list has no stored items, so every question the writer asks has to work the same way for both kinds of list. That covers `Size`, `IsEmpty`, and whether all items are plain. For a short list, that last check means calling the generator for each item. I route these through one helper that visits stored or generated items. The callback may then run more than once per index, so items must come out the same each time. I think the element writer meets that, but it needs a look. I keep the existing writer for stored lists and give generated lists their own write path rather than materialising them. Materialising would defeat the purpose. One exception is `Push` onto a generated list: it probably has to turn the generated items into stored ones and then append, so nothing is lost.

The test should compare, for many shapes, the text of a generated list against the text of the same items pushed one by one. The items come in four kinds: plain numbers, points, flat objects, and objects holding a nested point. The cases cover an empty list, short lists on one line, points, and flat objects that fit. They also cover flat objects past the width, which go one per line, and a long run of plain values. A nested list placed last and first catches a one-line decision made from the first item only. Deep nesting matters too. An empty list and a single value at depths of 50 and 49 levels stand further in than the width allows. The lists at the width boundary are worth pinning, and the comment records one as 98 characters at a width of 98. Wrapping each list in a chain of one-member objects gives the depth. I also pin the width boundary directly with a 91-character string member: one character more must split across lines. Finally, pushing `2` onto a two-item generated list must write `[0, 1, 2]`.

The number formatter changes in the same pass. Instead of formatting twice, it reads the shortest digits and exponent once. It uses scientific layout when the exponent is below -4 or at least max(count, 15), and otherwise lays the digits out plainly. Subnormals have fewer bits, so fifteen digits can exceed the shortest there, and they keep the old general-format path.

That rule needs tests at its edges. 1e-310 and -3.5e-320 are below the normal range. 1e-5 + 1e-20 sits just under the exponent switch and 0.00012345678901234567 just inside it. 99999.99999999999 and 1e14 + 0.5 carry many digits in the plain layout. All of them go into the existing table, which compares `FormatNumber` against the reference.

Separately, element reading now uses `TryAdd` for labels and checks labels on a duplicate GUID. That does not touch the writer, so I leave it out of this test.